The 3ds fuzz target writes its scratch input and output files directly into /tmp under per-process names, and nothing ever deletes them. Every fuzzing run leaves debris behind, and the scheme does not match the X-file fuzz target, which already uses a per-process folder that is removed at exit. Both targets should keep scratch files the same way and clean up after themselves.

Right now ScratchPath in the 3ds fuzzer builds a name like "/tmp/fuzz_3ds_<pid>_in.3ds" from getpid(). The "/tmp" prefix is hardcoded, which ignores the system's temp directory, and nothing removes the file when the process ends. The X-file fuzzer solves the same problem with its own CFuzzFolder and Folder() accessor. That class takes a folder under std::filesystem::temp_directory_path, named with the pid, creates it, and removes it with remove_all in its destructor. I could copy that class into the 3ds fuzzer, but then there would be two copies to keep in step.

Instead I'll lift the class into a shared header, fuzz_folder.h, and expose it through a FuzzFolder() accessor that returns a function-local static. Both fuzzers include that header, and the 3ds fuzzer asks it for "in.3ds" and "out.3ds". Its own ScratchPath and its <unistd.h> include then go away. The static strings in LLVMFuzzerTestOneInput still hold full paths built from the folder, so the folder has to exist before the first fopen. Calling FuzzFolder() to build those strings ensures that. A quick check worth making is that after a short run nothing is left in the temp directory.